The source files carry no copyright or licence notice, so it is unclear under which terms the code may be reused. Every file should state Das Gedenkbuch-Team as copyright holder and GPL-3.0-or-later as licence in a machine-readable form. The layout is also inconsistent across files: line breaks, comment alignment and include order vary and should match one style throughout.

The test helper `Radicale` starts a local Radicale server. For `Art::Https` it has openssl make a self-signed certificate in `ordner_` and then appends the ssl, certificate and key settings to `einstellungen`. The behaviour is fine; only two things need work. The file has no licence header, and two wrapped expressions break where the shared formatter would not. One is the argument list to `openssl.start`; the other is the concatenation that builds the ssl settings.

I am putting the two SPDX lines at the very top, above the include, with the same copyright year and holder used in every other file. I am rewrapping the openssl call so the argument list starts on its own line. In the concatenation I am moving the break so the continuation begins with the key part. The arguments, the order of the strings and the text that ends up in `einstellungen` must stay exactly the same. A typo here would break the HTTPS tests without any obvious clue, so I will check that the quoted pieces still match one for one. The existing tests that run against this Radicale in both http and https modes should still pass, and no new test is needed. Other files get the same header, and probably a formatter run too, including reordered includes where the style requires it.